When a close request arrives while start-up is still importing the indicator calendar, the runner's start-up reports the same failure as "another runner already runs". The start-up result should mean only that. A close answered during start-up should be reported separately, so the program and tests can tell the two cases apart and the process still ends.

Right now `onCloseRequested` sets `m_closing` as soon as it is entered. `Main()` returns false after `prepareDay()` if that flag is set, and `main()` then returns 0. That works, but `Main()`'s false now carries two meanings, and its header comment has to explain both. `m_preparing` is raised only by `tick()` around its own `prepareDay()` call, so the guard against re-entrant ticks lives outside the function it protects. I'll record the close in its own `m_closed` flag. I set it after `finishClose()` and just before `closed` is emitted, and expose it through `hasClosed()`. `Main()` then returns true when a close was answered during start-up and does not arm the ticker. `main()` returns 0 if `Main()` fails or `hasClosed()` is true. Checking in `main()` is needed because the `exit()` emitted before `exec()` starts would otherwise be lost. Raising and clearing `m_preparing` moves into `prepareDay()` itself, so every preparation guards ticks.

Tests should pin down three cases. A close during the start-up import gives `Main()` true, `hasClosed()` true and `isArmed()` false. A second instance gives false with `hasClosed()` false. Ticks that arrive during preparation do nothing.